On devices that let samples already written be replaced, the latency planner still pushes every tone edge earlier by the whole device buffer, and pushes it further each time the buffer grows after an underrun. It should plan only for the part that cannot be rewritten, so added latency stays small.

Today LatencyPlanner starts windowWorst_ at settings.buffer. In underrun(), when the buffer grows by settings_.growth up to maxBuffer, it also raises windowWorst_ to the new buffer_ and publishes a new latency. That follows from the idea that the device fills buffer_ ahead, so edges must arrive that much earlier. It stops being true once the stream can rewrite samples it has already written. Then an edge only has to beat the part that can no longer be replaced. The stream side is gaining a rewrite margin and wakes the device early for edges that land inside written audio. So the planner needs an optional rewriteAhead in its Settings.

When rewriteAhead is set, I start windowWorst_ from it instead of from buffer. Then the planned latency reflects the unrewritable margin. In underrun() I still grow buffer_ and still set grown_. I skip raising windowWorst_ and skip publish(), because a larger device buffer does not move the deadline for edges. Without rewriteAhead the behaviour stays as it is.

I could have clamped windowWorst_ to the margin after growing. Leaving it alone is simpler and keeps it fixed.

Tests should check three things. First, with rewriteAhead set, the initial planned latency uses that value rather than the buffer. Second, an underrun grows the buffer and marks it grown but leaves the latency unchanged. Third, without rewriteAhead, an underrun still raises the latency as before.